Decoding a BMP clears the whole output bitmap first, and then every pixel gets written again by the row loop. That is wasted work on large images. Decoding should skip the redundant clear. Pixels for a bit depth the decoder cannot handle must still come out cleared and never be left uninitialized.

Right now BmpImage::Decode builds the result with fw::Bitmap out(width, h). That constructor probably zero-fills the buffer. Then each row's switch on the bit depth writes all width pixels of dst from the row data. So the fill costs a full pass over memory and buys nothing. I can allocate the bitmap with resizeForOverwrite instead, which probably skips initialization, and leave a comment saying why that is fine. This only holds if every row writes every pixel. The one gap is a bit depth that no case handles: that row would keep whatever garbage was in memory. A default case that fills the row with fw::Pixel{0} via std::fill_n covers it and keeps the old cleared output. For that I need to include algorithm.

I still need to check that resizeForOverwrite exists on fw::Bitmap or add it elsewhere. I also need to check that every existing case, including the palette and 16-bit paths, writes exactly width pixels. A test should decode each supported depth and compare against known pixels. It should also check that an unsupported depth, if one can reach Decode at all, gives all-zero pixels.